The per-mode page count is worked out from the DOS alone, while a real counting job runs with the full set of job services. The batch page count should be made the same way a counting job of one item is, so the two always agree.

Today count_pages_by_mode sits with the inspection code and takes a platform::Dos& along with the settings and the item. It opens the item's file, reads it once and formats each block four times, once per print mode, ignoring the item's range, copies and the settings' print mode. A counting job goes through run_job, which takes JobServices and so probably also sees the machine and the queue defaults. Because the counter gets only the DOS, nothing ties it to those same inputs, and its result could drift from what a job counts. I'd rather hand it a JobServices than thread extra parameters one by one, and declare it beside run_job in the job header, which then needs <array>. The declaration leaves the inspection header, and the definition probably has to move with it, which still needs a look.

The batch count_pages and the existing test each build the services from machine.dos(), the machine and a default QueueDefaults. The test should keep pinning that every mode equals job_pages for each case, that a missing file gives nothing, and that no DOS handles stay open afterwards.